On a large simulated host, only the first subscribers carry real load: later ones get few recorded greetings and no mailbox. A reset of a big host therefore does much less mailbox and recording work per subscriber than a reset of a small one, so timing and failure behaviour at scale go untested. By default, every seeded subscriber should be as busy as on a small host. Someone who wants a deliberately light host should be able to say, with `init HOST --busy B`, that only the first B subscribers are busy. The seeded database must still pass the server check either way.

The seed tests today check that the seed decides the server and that a fresh server passes the check for several subscriber counts. Nothing looks at how mailbox and recording load is spread across subscribers. The weak point is at scale. If the seeder thins out work past some index, a large host seeds fine and passes `checkInvariants`, yet a reset across it barely touches the mailstore for most subscribers. I want the default to be "busy everywhere" and lightness to be an explicit choice. That choice is `SeedOptions::busySubscribers`, with -1 meaning all, and it reaches the simulator's `init` as `--busy`.

To measure load per group, I need a helper that takes a range of subscriber indexes and counts three things. The first is recordings: `MessagingRule` rows with a non-null `StreamPath` whose `ParentObjectID` is the subscriber's `CallHandlerObjectID`. The second is mailboxes: directories under `mailstore/HomeServer/SMTPAddress`. The third is messages: regular files found by walking each mailbox recursively. For the index I cast `DTMFAccessID` to an integer and subtract 4000. That only holds if extensions really start at 4000, so in the mailbox loop I look subscribers up through `server::seededExtension(i)` rather than building the string myself. That needs `ServerSeed.h` included here. Subscribers with no home server or an empty path are skipped instead of failing the test.

Rather than going through `SeededServer`, I build the database directly with `zeph::sqlite::createServerDatabase` into a temp folder. That lets me set `busySubscribers` and point the recording and mailstore roots at the same folder I later walk. Then I open it read-only through `server::Connection`.

There are two cases. One is 2200 subscribers with the default of -1, comparing the first 200 with the last 200. It has to be large enough that any small-host cutoff would show in the later group. The other is 300 subscribers with busy set to 100, comparing the first 100 with the last 100. For the first group I assert outright that the host is genuinely loaded: mailboxes above half the group, more messages than mailboxes, and recordings above a tenth of the group. This stops a seeder that makes everyone idle from passing the comparison trivially.

The thresholds allow for the seed's randomness. In the busy case, the later group must reach more than 80% of the first group's mailboxes and more than 70% of its messages and recordings. Exact equality would be brittle, because the seeder draws per subscriber. In the light case, the later group must have no mailboxes at all, and its recordings times five must stay below the first group's count. That matches the promise of few recordings and no mailbox beyond B. Both cases must also leave `checkInvariants` empty, since trimming work must not leave dangling references.

Beyond the seeder itself, the simulator's `init` must accept `--busy` with the same whole-number parsing as `--subscribers`. Its usage text needs to describe the default and the light option, and `InitOptions` must carry the value through to the seed. I still need to check whether existing scenario tests relied on large hosts being light, because a default of everyone busy may make those runs slower.